The build only finds the uninstaller where the script or the command line points it. Files shipped beside qvsetup itself should be found as well, so an installed tool works from any working directory. The build summary should also say which uninstaller was used.

The platform header covers UTF-8 paths, file times, terminals and replacing files, but nothing says where the running program lives. RunBuild just calls ReadScript(options.Script), so the uninstaller can only be resolved from what the user gives. That fails when qvsetup is run from another directory. I want a function, RunningProgramPath, that returns the executable's file, and RunBuild passes its parent_path() along with options.Uninstaller into ReadScript. The search order inside ReadScript still needs a look. PrintSummary should print script.Uninstaller so the choice is visible.

On Windows, GetModuleFileNameW truncates rather than failing, so I grow the buffer until the length comes back smaller than the buffer, and give up at 32768. On Linux I read the /proc/self/exe symlink. When the system gives no answer, the function returns an empty path rather than throwing, and the search must then skip the program directory. Tests should pin down that the uninstaller is found beside the tool from a different working directory, that an explicit option still wins, and what the summary line says.